The group statistics (Theta-H, nucleotide diversity, mean group differences and the two Fst) only give correct results on DNA containers. They read every state code as a DNA code: A, C, G and T are 0 to 3, everything from 4 up is an ambiguity code or N. On an RNA, protein or binary container, or one with another Bio++ alphabet, the resolved states beyond the fourth are miscounted, so the values disagree with Bio++'s own. The statistics should work on whatever alphabet the container carries and still match Bio++ to the last bit.

Today the kernels behind these statistics fix the meaning of state codes to DNA's layout: gap -1, the four bases 0 to 3, ambiguity codes 4 to 13 and N 14. Resolved states, and the positions that count in a pair distance, are picked out by those numbers. A protein container has twenty resolved states, so anything past the fourth is set aside as if it were ambiguous. The containers already carry their alphabet, so the fix is to derive the code properties from that alphabet and pass them into the kernels. The kernels should default to DNA, so existing callers and tests keep their meaning.

I want to base this on what every Bio++ alphabet guarantees, not on alphabet names. getSize() is the number of resolved states, and those states are codes 0 to K-1. The gap is -1 and is not unresolved. isUnresolved marks the ambiguity and unknown codes. The awkward part is that some codes are neither resolved nor unresolved: the protein stop '*' at -2, and the digits and '.' of the default alphabet. A pair distance compares such codes as ordinary symbols, but the counts skip them. So I need two separate predicates: "resolved" (0 ≤ code < size) and "comparable" (neither gap nor unresolved). One flag cannot serve both.

The fast road for pair distances uses two bit planes, which only works when there are at most four resolved states. Whether an alphabet takes it should follow from its codes. DNA, RNA, binary and a two-word lexical alphabet fit. Protein and the 26-letter default alphabet do not, and they go site by site. The site-by-site road must agree exactly with the bit planes wherever both apply. Otherwise results would change with nothing but the choice of road.

In this test file, I first pin down the alphabet assumptions against real Bio++ alphabets: DNA, RNA, protein, binary, default and a lexical alphabet of "ab" and "cd". For each one, the test lists the resolved letters in code order, the unresolved letters and the letters that are neither. It then checks that getSupportedInts is exactly that set plus -1, so no code goes unclassified. It also checks that the derived codes report resolvedStates equal to getSize, the expected two-bit choice, and isResolved and isComparable matching the alphabet code by code. If a Bio++ update breaks one of these assumptions, this test fails loudly instead of the statistics quietly drifting.

Second, I force the site-by-site road on DNA by taking the DNA codes with twoBitStates cleared. I compare meanDifferencesOf with it against the default road on random groups. Lengths run from 0 to 69 so they probably cross a word boundary of the bit planes, and letters are drawn from all of DNA's, including gaps and ambiguities. The results must be equal, not just close.

Random sequences and the hex-float outcome helper live in this file now. Another test file now needs outcome to compare values on other alphabets, so I move outcome into the shared test support and move randomSequences alongside it. Both are then used here through polytab_test. Outside this file, the public wrappers have to pass the container's alphabet codes to thetaHOf, diversityOf and meanDifferencesOf. fstPooled should compute the codes once. The header comments need rewording from "A, C, G or T" to gap or unresolved state, with a note that S stays DNA-only.